Two test files, the inflate-progress tests and the segmented-inflate tests, each define their own private copy of a helper that builds a file's zlib stream the way the builders write it. The two copies have the same body. Keeping duplicates invites drift when the blob format or the WriteFileBlob call changes. The stream should be produced in one place that both tests share, with their behaviour left as it is.

Each test file now has a local BuiltFileStream in its anonymous namespace. It writes the content into a ScratchDir file, calls WriteFileBlob into a TMemoryStream with empty options and 2, and then drops the first four bytes of the output with substr(4). Only the comments differ: one says "side by side segments", the other "count dropped". I will move this helper into the test support area next to ByteBuilder and TestFiles, as a header in the test namespace. Each test then includes it and adds a using-declaration, so the call sites keep working unchanged. The alternatives, keeping the copies or moving one test's cases into the other file, do less or mix two concerns. The shared body must keep the exact WriteFileBlob arguments and the 4-byte offset, or the streams will shift. The new support header needs the Blob and TMemoryStream includes that the tests now get on their own. It probably also needs to be registered with whatever build target compiles the test support code, which I still need to check. While I am in the progress test, I will put the single-line `if (i > 0) EXPECT_GE(...)` in braces. A bare if in front of a gtest assertion macro is easy to misread. Both tests should pass exactly as before.